When the database wizard restores or creates a database, it handles the kept-aside previous file itself: it renames it to a dated name, and falls back to the old name if that rename fails. In the server path, a restore that succeeded but hit an error afterwards is reported as a failure and the connection setting is rolled back. The wizard should report the kept file under whatever name the connection gave it. When the database was restored but something failed afterwards, it should say exactly what failed and keep the new setting.

In runEmbedded, after an "OK" result from CreateDatabase or RestoreFrom, the code builds a dated name with TDbConnection::datedName and tries QFile::rename on previousKeptAs(), keeping the old path if the rename fails. The connection is probably now responsible for keeping the previous file under a dated name itself, as the restore action's comment suggests. A second rename would then be redundant, or would conflict with a name it already picked. So I just take previousKeptAs() whenever the result is "OK". It may be empty, and that case should be handled as it is today.

In runServer, any non-"OK" result restores the previous connection setting and shows a failure text. A result that starts with TDbConnection::kRestoredBut means the database is already replaced. So I add a branch that shows the message after that prefix and does not roll back. m_success stays false because the result was not fully clean. Tests should pin down that the kept name is reported and that a kRestoredBut result leaves the setting changed.